When a dialog callback releases the scene dialog manager, or starts another answer from inside its own answer, the dialog being clicked can be deleted while its click handler is still running, and the app crashes. Answering a dialog must never destroy it mid-click.

Today the manager's destructor deletes FDialog directly, and TKVXDelayedObjectsDestructor frees its objects on the spot. If a callback run from ButtonClick through Answer drops the last reference, the button and panel under the click are gone before Qt returns from the signal. I am switching both to deleteLater, hiding the dialog first, so Qt frees them after the event. That alone does not tell the manager itself that it is inside an answer. A callback may answer again or show the next FWaiting request, so a single bool would be cleared by the inner call too early.

I use an int depth, FAnswering, and a small scoped guard, TKVXAnswering, that increments it on entry and decrements it on exit, including when an exception unwinds. Answer and ButtonClick probably take the guard. Code that tears down the current dialog or moves on to the next queued one can then check whether FAnswering is zero before it acts. A test should release the manager from inside a click callback and nest an answer within an answer, with no crash and nothing freed early.